A backup's file name names the device by its port ("COM5", "ttyUSB0"), and that name changes when the adapter goes into another socket. When a port is chosen by its USB adapter, the backup should be named by the adapter's serial number where it has one, so the name stays the same from socket to socket.

Right now backup_identity works only from RunOptions. With no port name it gives "COM%d" from the port number. Otherwise it takes the port name after its last slash or backslash and replaces unsafe characters with "_". For a "usb:..." selector that means the selector text itself ends up in the file name. The backup is planned before talk_to_device ever resolves the selector to an address, so the identity has no way to see the real port or the adapter's serial number.

I'll move the port resolution out of Run into run_murvecolor, ahead of plan_backup. The ports get listed once, when there is a selector or a backup, and the same list serves both. The reporting for a failed choice goes into a no_port helper, so it still prints the two newlines and the asked verdict. talk_to_device then takes the address. The new file_identity takes the opened port path and the port list. It uses the USB serial number of an entry whose path or stable_path matches, and otherwise falls back to the path's last component. Either way the result is sanitized.

Building Run earlier changes the order. A selector that leads nowhere is now reported before the backup is planned, so a backup-planning failure can no longer come first, and that order needs a look. The end-to-end test should run a serial-selected port with -backup to a folder and check that the kept file's name starts with "murve-A1234-". It should also update the expected device traffic.